While she reads, every page turn and blink loads the book's 28 frames again, from the disk when the system has dropped the files from its cache. Released frames are kept only up to a cap of about a dozen frames, so the book's set never stays in memory. The cap should be large enough to hold the book's set with some room to spare. Memory kept for frames that nobody asks for again should not stay held forever: after a fixed while unused, it should go back to the system. The tests should cover both.

Today a released frame's block goes into a kept list, together with the file and stamp it was read from. A new frame either takes it back or reuses the block released longest ago, and anything over kKeptFrameBytes (1280 × 1024) is freed. That cap suits every set but the book's, which is why reading keeps paying for file reads and fresh pages. I am raising the cap to 3 << 20 bytes so the book's set fits. The price is that up to 3 MB can sit idle once she stops reading, so I also want kept memory to expire.

Blocks already sit in release order, with the oldest at the front. So I can stamp each block with a steady_clock time in GiveBack. A new GiveBackFramesReleasedBefore(now) then pops from the front while now minus released is more than kKeptFor, set to 20 seconds, and stops at the first block that is still young. Because the caller passes in the time, a test can jump ahead without sleeping. I do the freeing outside the lock, as GiveBack already does. Whatever drives this call periodically still needs a look. A timer on the main loop is probably the natural place.

The cap test depends on this. It releases 160 × 160 frames of about 100 KB each. Twenty of them come to roughly 2 MB, which no longer exceeds a 3 MB cap, so I raise the count to forty. The "most recently kept" check then has to look at frame39 and expect QColor(39, 39, 39). The bounds stay the same: kept bytes at most the cap and more than half of it.

The new test should pin down the timing. First it clears anything left over by calling with a time well past kKeptFor and asserts that nothing is kept. Then it reads one frame and lets the temporary go, so some bytes are kept. A call one second short of kKeptFor after the start must keep them, which catches a block given back too early. A call one second past kKeptFor must give them all back. The comparison is strict, and the one-second margins keep the test away from that boundary.